The publishing tool's header lists the clients it refuses with exit code 2, but the list is incomplete. It says nothing about names with a C1 control or a bidirectional override, names that Windows treats as one file, or links and hard-linked files that would publish content from outside the client folder. Publishers need that list to be accurate.

Today the comment lists commas, line breaks, non-UTF-8 names, names that differ only in case, files of 4 GiB or more, and pieces above 64 MiB. The tool's behaviour is broadening. PathKey now folds case the way Windows does instead of using the narrow UpperCase table, so "differ only in case" undersells what counts as a collision. Files are now read through the client folder's root, so a link that appears after the walk is not followed. I am rewording the usage text to say "two names that Windows takes for one file" and to name the new refusals under exit code 2, because a publisher reading the header should know why a client was rejected.

The walk's checks for symbolic links, junctions, hard links, C1 controls and bidi overrides still need a look, to confirm each one really ends in exit code 2 and not 1. Tests should cover one client for each case and pin down its exit code.